Listing or extracting an archive with many entries holds a full fixed-size file-info record per entry for the whole command, name buffer included. With 100,000 entries that is about 30 MB of memory, all touched before the first entry is decoded. That slows the start of every command and inflates memory use on large archives. The directory should be held compactly: each entry's sizes, time, attributes, CRC and solid group, plus its name, without a fixed-size name buffer per entry. Listing and extraction output should not change.

Today ReadDirectory sizes the vector of VORN_FILEINFO to the entry count up front, then has archive::EnumerateEntry fill each record in place. Every record carries its own szName buffer, so a large archive pays for all those pages, even though most of each buffer is empty. Separately, the extraction planner calls archive::EntryGroup per chosen entry while it builds work units, and the listing keeps a parallel groups vector. So the solid group is fetched in more than one place.

I want one reusable VORN_FILEINFO as scratch space that stays in cache, and compact DirectoryEntry records holding the record's facts plus a pointer to the name. I also fetch the group there once, so WorkUnits can read plan[i].info->group and no longer needs the handle. Names go, NUL-terminated, into one growing char vector. Because that vector reallocates while it grows, I cannot take pointers during the loop. I fill the names in a second pass once the text is complete, which works because each name follows the previous one in order. For the same reason the Directory must be move-only, since a copy would point into the old buffer. When only the name fails to read and unreadableNames is given, the entry stays, with an empty name and its index recorded, as before. It now goes through the same push path instead of a continue. Any other failure prints and returns false. Code that took a VORN_FILEINFO, such as the listing, the comment and licence checks, PutInPlace and BlocksOf, switches to the new fields.

Tests should pin down that names survive the pass intact, including an unreadable name read back as empty. They should check that group values match EntryGroup, and that listing and extraction of a solid archive behave as before.